Valuing a multi-stage growth schedule at a discount rate is done today by a free function that takes the schedule and a rate wrapped in a wide typed value, so callers have to build that value themselves. Evaluating the same schedule at several rates also means repeating the work each time. I want a simpler way to value a schedule at a plain numeric rate, and one that can be evaluated more than once. The results, including infinity where the value overflows a double and never NaN, must stay exactly as they are.

At present, tests and probably other callers get a StageValue (with value and weighted) by calling stageValue(s, typedWide(rate)). Every call site converts the rate by hand, and nothing carries over between calls on the same schedule. The test ValuesBeyondDoublesAreInfiniteNeverNaN shows this well. It values one schedule at 10, then changes the growth percents and values it again at 10, and finally values it at 5 and at 4.99 to check the perpetuity case.

I am introducing StageSums, built from the schedule, with an atTyped(rate) member that takes a plain number and does the typed conversion inside. Separating construction from evaluation gives later code a place to keep per-schedule work and reuse it across rates. A lighter option is a free-function overload that accepts a double. That removes the conversion noise but gives nothing to reuse across rates, so I prefer the object. I still need to check where else stageValue is called and whether to keep it as a thin wrapper or remove it.

The tests change only in how they make the call, and every expectation stays as it is. A 20% growth over the long stage discounted at 10% must give INFINITY for both value and weighted. The mixed case of -90 followed by 99999999 must also give INFINITY, not 0 or NaN. Near-total shrinkage must match the closed forms with q = 1e-7/1.1 within 1e-6, and rates of 5 and 4.99, at or below the final 5%, must give INFINITY. The test builds a fresh StageSums after each edit to the schedule, which keeps it independent of whether the object copies the schedule or holds a reference to it.